Several places keep their own table of the x86 flags' names and bit positions: the register pane, the console's state display, the flag tooltips, and the step-effect text. The copies are already drifting apart, for example in which flags they list and which fields they carry. Each part of the debugger should describe the flags from a single shared definition, so a fix in one place holds everywhere.

In this file, paint_right draws the eflags row from a local kFlagBits table of name and bit pairs covering CF, PF, AF, ZF, SF, TF, IF, DF and OF. The console has its own kFlags with set and clear mnemonics. The tooltip code has a FlagRow with a long name, an l10n key and on/off names. The step-effect code keeps a static list that leaves out TF and IF. I am moving these into one dis::Flag table in x86/flags.h and deleting the local copies. Here that means including the header, dropping FlagBit and kFlagBits, and iterating dis::kFlags. The loop body only reads f.name and f.bit, so it stays as it is, as long as the shared order matches the current one: CF, PF, AF, ZF, SF, TF, IF, DF, OF.

The order matters beyond this pane, because the console's kMnemonicOrder indexes dis::kFlags by position. The shared table has to keep that sequence. The step-effect list can't rely on the table to leave TF and IF out, so that code has to skip bits 8 and 9 itself. A test should check that the shared table lists exactly these nine flags in this order with the right bits. It should also check that the pane's flag row still wraps and marks changes the same way.